The shared screen-test fixture names its compile-time constants in plain lower case. These are the key aliases in the screen_keys namespace (up, down, left, right, back, enter, button1 to button4, mouse, touch0) and the fixture's font slot. Every other constant in the test framework uses the k-prefixed style, such as kKeyArrowUp, kRecordCommand and kCmdImage. The lower-case names read like local variables, and a short name such as "down" sits right beside the recorder's "rec.down" set. I want these constants renamed to the project's constant style, with every test that uses them updated, and no change in behaviour.

Today the fixture header defines the key aliases in the screen_keys namespace as plain lower-case constexpr ints: up, down, left, right, back, enter, button1 through button4, mouse and touch0. ScreenTest adds a static constexpr font of 50. That value is written into bb_tova_TOVA_Font and used as an index into bb_tova_TOVA_ImgD. It is also the slot that text_in and the glyph-matching helper compare against record(k, kRecordSlot). The hold, press_pointer and release_pointer helpers use touch0 to keep the pointer key in rec.down.

The problem is only the naming. Everything around these constants already uses the k style: kKeyArrowUp, kKeyEscape, kRecordCommand, kCmdImage. Because the test files pull in the whole namespace, bare names like down and back turn up in test bodies. There they look like variables. In hold, "down" also appears right next to the member rec.down, which is confusing to read. Giving each constant a k prefix, like kDown, kButton1, kTouch0 and kFont, makes them look like constants and brings them in line with the framework.

I'll rename the constants in place rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings in use and hide nothing. The values stay exactly the same: the arrow and Escape/Enter mappings, 'Z', 'X', 'C' and 'V' for the buttons, kKeyMouseLeft, kKeyTouch0, and 50 for the font. SetUp keeps writing 128 into the font's ImgD entry, just under the new name. One thing to check is that kUp, kDown and the others don't clash with any existing k-named identifier once the namespace is pulled in. The framework's names carry the kKey prefix, so they probably don't, but I'll confirm when it compiles.

Every screen test that uses these names has to change with the header, or the build breaks. That includes the name-entry, options and pause tests, and whichever other files use screen_keys or images(font). While I'm there I'll apply the same convention to file-local constants such as the options test's last_row, which becomes kLastRow. Some aggregate initialiser tables get longer and need rewrapping. In those tables only the key names change; the from/to values and expectations stay as they are.

No new test is needed. This is a rename, so the proof is that the full screen-test suite compiles and its results stay the same. Any lingering use of an old name will fail at compile time rather than slip through.